Mistakes in an object's action list are not named with their file and line the way other project faults are. An unknown action function, the wrong number of arguments, a relative flag on an action that cannot be relative, or an unknown block keyword should each be reported as the object.json path, the line number and a clear message. That way authors can find and fix the action directly.

The fault test in ProjectTest, FaultsNameTheFileAndLine, is table-driven. Each entry writes a broken file into a fresh project and expects an error that starts with the file's path, sometimes followed by a line number. Faults such as an unreadable WAV sound or a trigger file outside the project are already covered. Actions inside an object's events are not, so I want four more entries. Each writes obj_wall/object.json with the bad action on the second line and expects ":2:". The messages are "'action_teleport' is no standard action", "action_move_to takes 2 arguments, not 1", "action_end_game cannot be relative" and "'middle' is none of begin, end, else and exit".

The checks themselves belong in the loader that reads object.json. It probably needs a table of standard actions with their argument counts and whether each can be relative, plus the line of each action's JSON object, not just the line of the file or event. I still need to check that the JSON reader keeps per-value line positions. The block check covers only the four keywords in the message. The tests should fix the exact message text and the line of the offending action, so that a fault is reported at the action and not at the enclosing array. Putting each case on line 2 keeps that distinction visible.